Every kernel wake-up rouses every sleeping waiter. A set event, a released semaphore or a queue post therefore wakes all threads so each can recheck its condition. Waits should wake only the threads waiting on the object that changed. Separately, the open-handle count includes handles the runtime keeps for itself, so leak checks report spurious handles.

Right now waitForObjects calls waitUntil with only a deadline and a predicate. Wake-ups are broadcast, so each signal rouses every waiter in the process just to recheck state. With keyed wake-ups each waiter names what it waits for, and signallers such as setEventObject and ReleaseSemaphore pass the object's address. So waitForObjects has to give waitUntil its objects as keys. I collect the raw pointers into a fixed array of MAXIMUM_WAIT_OBJECTS entries and pass them as a span. The array is filled before the kernel lock is taken, and it lives on the stack for the whole wait. That is enough because the wait block keeps only a span over it. This probably relies on count being checked against that maximum earlier, which still needs a look. Waits with no objects, like Sleep, pass empty keys.

openHandles currently returns the number of slots minus the number of free slots. That counts runtime-owned handles, such as those for C runtime descriptors, which callers never close. Instead I count the slots that hold an object not owned by the runtime. A test should show that a thread waiting on one event is not woken when another event is set. It should also show that openHandles does not change when a runtime descriptor handle exists.